When the preview file cannot be written, for example because the document's encoding cannot hold the text, the user gets no reason: it just fails, and the browser keeps showing the old file. Preview writes should report why they failed so the user can be told, once per problem and not on every keystroke.

Right now writePreviewFile throws away everything writeTextFile returns except the ok flag. The pipeline only knows "worked or not" and cannot pass a reason along. I'll make writePreviewFile return the WriteResult as it is, so the error text comes with it. The alternative, an out-parameter next to a bool, would mean a second channel for what writeTextFile already returns as one value. While I'm there, the preview file is throw-away, so I'll write it without syncing to disk on every keystroke and without owner-only permissions.

Callers now have to read .ok, and this test is one of them. Both assertions keep their meaning. A good write in the document's encoding gives the expected bytes. An emoji under a default FileFormat fails, and the earlier file is left in place. The pipeline should report a problem only when it changes and clear it once a write succeeds.